The Security tab of the document properties dialog shows only "Защита: нет" and three permission checkboxes. It says nothing about digital signatures, even when the open PDF is signed. Users who open a signed file elsewhere in the app see its signatures noted, in the status line and the tab tooltip. They should see the same signature summary in Properties → Безопасность, so they know the file carries signatures before they edit or save it.

Today buildSecurityTab takes no arguments. It builds a fixed page: a "Защита: нет" subtitle, the print, copy and edit checkboxes, and a stretch. The constructor already passes document.get() to buildGeneralTab and the shared pointer to buildFontsTab, so the security tab is the only one blind to the document. Elsewhere the window now describes signatures through signatureSummary(document->signatures()) from SignedDocument.h, in the status text on opening and in the tab tooltip. The dialog should reuse that same function rather than format signature details itself, so the wording stays identical everywhere.

I'll give buildSecurityTab a const PdfDocument* parameter, which means the header declaration changes too, and pass document.get() from the constructor. If the pointer is null, or the summary comes back empty, the tab stays exactly as before. Otherwise I add one more DialogSubtitle label under the protection line, with word wrap on, because a summary listing several signers could be long. A test should open the dialog on a signed document and check that the security tab holds a label with the summary text. It should also check that an unsigned document produces no extra label and that the checkboxes are unchanged.